Script command opcodes are split across two catalogues: the general `cmd` set and a separate `spawn_cmd` set. The spawning and model actions have to pull in both. A single function can use both prefixes, for example when it warps a crew into a car and then releases them. Readers must guess which catalogue holds a given command, and the same opcode could end up listed twice under different names. All script commands the actions run should live in one catalogue under one prefix. Game behaviour and every opcode value must stay exactly as they are.

Right now this actions file includes both `actions/script_commands.h` and `actions/spawn_commands.h`. It reaches into two namespaces for opcodes that are all passed the same way to `host::RunScriptCommand`. Model handling, player model, vehicle proofs, number plates, IPL toggles and walk styles all use `spawn_cmd::`. Yet `RunPopulated` uses `cmd::kWarpPedIntoVehicle` for the driver and then `spawn_cmd::kWarpIntoVehicleAsPassenger` for the passenger a line later. Nothing about the commands justifies the split. They are all script opcodes with arguments in order, which is exactly what the `cmd` header already describes.

The fix I want is to fold the spawn catalogue into the `cmd` namespace. I'll group its entries under short section comments: spawning, models, creation, what is done with what was created, and the player. I'll widen the header's opening comment to mention spawners. I considered two alternatives. A namespace alias would leave `spawn_cmd` alive as a second name. Keeping both headers with a re-export would do the same. Either way the question "which prefix?" stays open, so moving the constants and retiring the separate include is cleaner. The cost is a mechanical rename at every call site. That is easy to review because only the prefix changes, never the constant name or the arguments.

The main risk is collisions. Before moving anything, I have to check that no constant in `cmd` already uses a name from the spawn set, such as `kRequestModel` or `kModelLoaded`, with a different meaning. If two such constants existed, the compiler would catch a redefinition. But a same-name, same-value duplicate hides nothing, and a silent mismatch is what I most want to avoid. `host::RequestModel` is a function in another namespace, so it does not clash with `cmd::kRequestModel`. Each opcode value has to be carried over exactly: `kModelLoaded` 0x0248, `kRequestModel` 0x0247, `kModelIsCar` 0x0A00, and so on for the rest.

Other call sites have to move too. The spawners file calls the story-vehicle, plate, radio, heading, driver-of-vehicle and ped-exists commands. The page that checks whether a named model is loaded includes only the spawn header, so it must switch its include to `actions/script_commands.h` rather than just dropping it. Once nothing references `spawn_cmd`, the old header can probably go, but I still need to search the whole project for any remaining include. In the door-stepping action I'll also replace the two sine and cosine script calls with `SinDegrees` and `CosDegrees` from `actions/spawners.h`, adding that include there.

Behaviour should be identical. Every call keeps the same opcode value, the same argument order and the same early returns on a full vehicle or ped pool. The `CreateRequestedStoryCar` path still passes a plate only when one is given. `RunChangeCarModel` still refuses a model that is not a car while the current vehicle is one, with "Can only use with same vehicle type". `RunWalkstyles` still range-checks the row against `kWalkStyleNames` before requesting the animation. The door step should still offset the position by `kDoorStep` times the sine and cosine of the negated heading, provided the helpers match the script commands they replace.

For checking, the build itself is the first test: any leftover `spawn_cmd::` or missing include fails to compile. Beyond that, I'd pin the opcode values with compile-time assertions that each moved constant equals its old number. That guards against a typo during the move. A quick in-game run of car, ped and populated spawning, a walk-style change and an IPL toggle would confirm nothing shifted at run time.